The native map view gets out of step with its layer when a child's entry or exit briefly takes the map layer off the stage and puts it back. It can end up added twice, torn down while still on stage, or with its select listener left registered after the layer is destroyed. The native map should exist exactly while the layer is really on stage.

Today XMapView::onEnter always calls addNativeMapView and registers _selectListener after XLayer::onEnter. onExit always calls removeNativeMapView and drops the listener through the Director's dispatcher. XLayer now counts exits and offers exitMark and entryStands, following the subclass contract. So I take a mark before the base onEnter and set up nothing if the entry was overtaken. I also keep a _shown flag, because an exit overtaken by a later entry keeps its native map, and a second add would duplicate it. In onExit I return early when isRunning() is true again, since a child's exit put the layer back, or when nothing is shown.

The flag is better than checking _registryId, which probably has no clean "none" value. A destructor also has to remove _selectListener if it is still set. Skipped exits mean it may outlive the stage, and the listener captures the map. Tests should pin down four things. Re-entry during an exit adds the map once. A nested exit that puts the layer back removes nothing. Destruction clears the listener. A plain enter/exit still adds and then removes the map.